Little-endian integers in the on-disk formats are encoded by separate hand-written shift loops in several places: the blob file header, object blocks in the IO list, and the rollback journal. These copies can drift apart. All of them should share one encoding routine, and the bytes written to disk must not change.

Today XqBlobFile::WriteHeader casts lTableOffset to uint32_t and spells out four shifted unsigned char bytes by hand, low byte first. The IO list code and the journal do the same thing in loops of their own, and the journal also has its own GetLE reader. Each copy is correct, but each one is a separate place where a shift or a byte count could go wrong, and the journal reads with a different routine from the one the blob header writes with. I want one shared helper for putting and getting 32- and 64-bit little-endian values. The other files in this change get xqbytes, with PutU32 and GetU32 among its routines. I'm reusing that here instead of keeping the local array initializer.

The header buffer becomes a char[4] filled by PutU32. The signedness of the buffer doesn't matter to WriteBytes, which takes a const void*. The conversion of lTableOffset through uint32_t stays where it is, so a negative offset still encodes to the same bytes as before. A test should write a header with a known offset, including one that has its high bit set, and check the four bytes at offset 0 against the old low-byte-first layout. It should also read them back with GetU32.